The issuing journal's error messages are a mix of languages: the headline is Chinese while many details ("station %1 is in use by another process", "no driver", and so on) are English or hard-coded, and none of them can be translated. Operators should get one consistent, translatable message that also says what to do next.

In the Postgres journal, open() fails with a fixed "没有数据库驱动" string. hold() builds an English "station %1 is in use by another process (%2)" message, with "starting" when the holder is unknown. The SQLite backend has the same hold() message, and the shared journal code has more English messages of the same kind. None of them goes through Qt's translation system, so a translator cannot reach them. Under a Chinese headline they read as a half-translated message, and they tell the operator nothing about how to recover.

I want every operator-facing text to go through QCoreApplication::translate under a single "IssuingJournal" context, shared by both backends, with Chinese source strings to match the rest of the UI. The conflict message gains a hint: end the other process or choose another station name. The "starting" placeholder becomes a translatable word too. The "打开" step name passed to fail() stays a literal, because the shared failure formatter translates step names itself. The Postgres and SQLite texts for the conflict must be identical so that only one translation entry exists. Tests that match the English conflict and replaced-file texts need to be updated to the new Chinese wording.